The back-end header keeps its own copy of the connect record that the call layer passes to DRV_Connect, along with its own wide-connect marker bytes. The call layer has an equivalent definition, so two copies of the same layout can drift apart or collide. There should be one definition, shared by the call layer, the back-end and its tests.

Right now this header declares ConnectInfo, with address, options, serverType, database, dataSource, dbOptions, readOnly, user, password, loginTimeout and extra, plus the four-byte kWideConnectMarker. ConnectRecord flags a wide client when options is non-null, at least four bytes long, and starts with that marker. The test helper prepends the same four bytes for wide logins. The call layer's connection-records header probably defines the same record and marker itself. If both headers end up in one translation unit, that is a redefinition, and keeping them in step is left to luck. The cleanest fix is to drop the back-end copy and have ConnectRecord and the test fixture include the call layer's header and use its marker and length constant. A second back-end-side definition kept "in sync" would only repeat the problem.

Once the record comes from one place, ConnectRecord should also pass loginTimeout to the session's connect timeout. It should do this only when the value is above zero, and clamp it to INT32_MAX, since the shared field's type may be wider than the uint16_t declared here. Any other file that got ConnectInfo through this header still needs a look, to see whether it now needs the new include. Tests should pin several cases. A wide login must set wideClient. Null options, and options shorter than the marker, must leave it clear. A nonzero login timeout must reach the session.